Every smoke puff, flame, particle, shell, bullet, rocket, grenade, blood drop, powerup, barrel and crate gets its draw call every frame, even when it sits wholly outside the visible back buffer. On busy maps that wastes time on graphics nobody sees. Skip drawing entities that cannot reach the screen, without changing what appears on it.

Right now csmoke::draw works out the screen position inline as x minus map.get_xs() and y minus map.get_ys(). It then hands that to circlefill with radius shade / 32, whether or not the disc overlaps bbuffer. Allegro clips the disc, but the call and the clipping setup still run for every off-screen puff. The same pattern turns up across the other effect, projectile and world objects. I want one shared set of visibility tests in a small header that each draw method can call. Per-class bounds checks would be duplicated many times and would drift apart. Each test has to match its primitive. A disc is a centre plus a radius. A plain sprite is a rectangle at its top-left. Rotated and pivoted sprites need a generous bound that covers any angle. The pivoted case also has to take the pivot offset into account.

For smoke, I compute sx and sy once and pass the same radius to both the cull check and circlefill, so the two can't disagree. The check must be conservative. A disc whose edge just touches the buffer must still draw, and a zero radius must still count as visible when its centre is on-buffer. A test should pin down a few cases. A disc just off each edge is skipped. A disc overlapping by one pixel is drawn. A disc fully inside is drawn. Rendered output on-screen stays identical.